When the account's storage is full and the server refuses a save with a retry delay, the sync manager keeps trying anyway. Any local change or incoming download starts another upload, each is refused, and each refusal is logged. Uploads should hold until the server's delay is over, or until this device has freed room, and then send everything kept meanwhile in one try.

Today `waitForRoom` sets `waitingForRoom_`, merges `force` into `roomWaitForce_`, bumps `roomWaitGeneration_` and schedules an `uploadSyncInfo` after the server's clamped delay. `stopWaitingForRoom` and `isWaitingForRoom` let other paths end the wait early, for example on another device's save or a local change. The header comment says as much: the next upload may be started by a local change or another device's save. Every such try is refused again while the account stays full. I want uploads held instead. `runUpload` should check `holdForRoom(force)` first and return without sending while the wait lasts, remembering a forced request so the ending try carries it. Besides a successful save, only two things end the wait. One is the scheduled delay, via `endRoomWait(generation)`. The other is freed room, via `endRoomWait(nullopt)` from a `StorageRoom::observeFreed` observer, which the notifications manager fires after deleting subscriptions. `noteRoomFound` clears the wait and the owed force after a successful save.

The observer token is declared last so it is destroyed first, and no report reaches a half-destroyed manager. A stale generation must not end a newer wait. A test should pin down that changes and downloads during the delay cause no save requests, and that the refusal is logged once until a save goes through.